The JSON row output labels the subsolar latitude as "subsolar_latitude_deg", which does not say whether it is planetocentric or planetographic. Users comparing it with other ephemerides can misread it. The key should name the latitude convention explicitly so the value is unambiguous.

In Writer::row the JSON object for each row writes r.sdec under the key "subsolar_latitude_deg". For a non-spherical body, planetocentric and planetographic latitudes differ, and the bare name leaves readers to guess. The value is probably planetocentric, given how a subsolar declination is usually derived, but I still need to confirm that in the code that fills sdec before I commit to the name. Assuming it holds, I rename the key to "subsolar_latitude_planetocentric_deg". I am not adding a second planetographic field or converting the value. The quantity stays the same, and only its label changes. The other keys and the optional event and mars_year fields stay as they are.

This breaks consumers that read the old key. Any CSV or text header, docs, and golden JSON fixtures that use the old name probably need the same update. A test should check that a JSON row contains the new key with the sdec value and no longer contains "subsolar_latitude_deg".